When two workstations create or rename a user to the same name at nearly the same moment, the second save slips past the existing-name check. The unique constraint then rejects it, and the user sees a raw database error. That save should instead give the same friendly "user already exists" notice the earlier check gives. Errors of any other kind should still be reported as save failures.

Today createUser and updateUser both check for an existing name first. They then call db_sendAtomic with the INSERT into US_ALL, or the UPDATE ... WHERE pindex = ?, and on any failure they show messages().error with a German failure text plus the driver error. The check and the write are separate steps, so another workstation can store the same name in between. The database's uniqueness rule then rejects our statement, and the user gets a cryptic error instead of the kExists notice they would have seen a moment earlier.

db_sendAtomic now accepts an optional out-parameter that reports a DbFailure kind, and the plan and own-food code already branch on DbFailure::Duplicate. I'll use the same approach in both functions. I'll start failure at DbFailure::None and pass &failure. On Duplicate I'll show messages().info(kExists), and every other failure keeps the existing error message. I'm not retrying, because a user name, unlike an own-food number, cannot be regenerated. Matching on the driver error text would be fragile, and catching the race up front would need locking across workstations, which isn't worth it.

A test should pin down that a duplicate name on insert and on rename both show the info notice and return an empty string or false. It should also check that a non-duplicate failure still produces the error text.